Opening a soundtrack from a path that exists but is not a regular file, such as a directory named like a .wav or a named pipe named like an .mp3, should fail cleanly. Nothing should stay loaded, and the object should remain usable. Today that behaviour is not guaranteed by any test. A pipe in particular could block or produce junk.

The test ABadFileLeavesNothingLoadedAndTheObjectUsable walks a table of cases. Each case has a name, an exists flag and some content. Cases marked as existing get written out with that content, and the rest are simply missing, like missing.wav. Every bad input covered so far is either absent or a regular file with broken content. The open path probably checks only that the name can be opened. A directory or FIFO with an audio extension would then go to a demuxer, which could hang waiting on the pipe or fail in an unclear way. The open code itself likely needs a regular-file check, and that code still needs a look.

For the test, I create folder.wav as a directory and pipe.mp3 with mkfifo before the table, so I need sys/stat.h. I mark both cases exists=false, so the loop does not overwrite them with a file. I note in a comment that such entries are either made above or missing. I assert that mkfifo returns 0 so that setup errors show up. The test should confirm that each open fails without blocking and that nothing stays loaded afterwards.